The per-file cleaning step is one long function that reads the model, loads and cleans the part tree, plans and streams the image, handles the dry run, checks the target, proves, backs up and commits, all interleaved. The clean-and-prove logic cannot be used without files, and the only test of the proof feeds bytes from memory to the verifier, so nothing shows that bytes altered on their way to disk are caught. I want the step written as clear, named stages over a file-free cleaning core. I also want a test showing that a corrupted save is refused and leaves the model untouched.

Today `cleanFileSteps` does everything in one body. It makes the output folder before anything is read, reads the original with its identity, builds an `ObjectPart` in a scoped block, counts vertexes and faces around `cleanPart`, plans the thread's `ModelImageWriter`, and works out `changed` by streaming the image against the original. Then it branches. A dry run appends the image to a vector and calls `verifyImage`. A real run checks `skipUnchanged`, begins the `FileReplacement`, writes, reads back, verifies, keeps a backup and commits. The figure arithmetic, the comparison sinks and the run totals all live in the same file. This makes the step hard to read. It also means the cleaning can't be reached from bytes alone.

I want `cleanFileSteps` to read as a sequence of named steps: read the original, clean through the core, stop if already clean, write the temporary, prove what the disk holds, back up, commit. Loading, counting, cleaning, planning and the image comparison move behind a `ModelCleaning` object. It reports `CleanFigures` and offers `imageSize`, `imageEquals`, `writeImage` and `releaseTree`. The dry run uses `cleanModelBytes`, which returns the image, figures, a verify error and a `CoreOutcome`. I map that outcome onto `FileOutcome`. An image or memory failure becomes `writeFailed` or `readFailed` depending on whether it happened while saving. I considered keeping the inline writer calls and only splitting out helpers. Putting the core behind its own interface instead lets tests and other callers clean bytes without touching the file layer. The proof becomes `proveCleanedImage`, which writes into a `VerifyError` reference.

Each step sets its own failure outcome. `keepBackup` now marks `backupFailed` itself rather than leaving that to the caller, and `saveFailed` becomes a plain function. The tree still has to be released as soon as its image is out, before reading back, so the tree and the read-back bytes are never in memory together. The original's bytes are still dropped before commit. The identity is checked only when the step is in place.

There are edge cases. Folder creation moves into the write step and uses `platform::pathFolder`, so a failed read or a skipped clean target no longer creates folders. It also now runs whenever `makeOutputFolder` is set, even for an in-place target. That target's folder already exists, but I should confirm `makeFolders` is harmless there and for a bare name, where the POSIX `pathFolder` probably yields ".". The dry run returns before `stage` becomes `saving`. Out-of-memory there is now reported through the core's outcome into `outOfMemory`. I need to check that `cleanFile`'s handler still assigns other failures to the right stage.

Other code has to follow. `addToTotals` and `cleanOneFile` move next to the report code, along with the wrapping add, so this file no longer includes `batch_run.h`. `fileSizeOf` stays public but sits outside the anonymous namespace. On the platform side, the readback proof is only meaningful if the file layer can be made to lie. `FileReplacement::write` should pass data through an injectable corruption hook. `readBack` should also refuse a file whose size differs from what was written, so that a stray prefix can't pass.

The old test calling `verifyImage` directly goes away. The new one drives `cleanFile` with one byte of injected corruption and expects several things. The outcome should be `notSameDrawing`, nothing written, the model byte-for-byte intact, and no temporary left in the folder. The report text and failure description should be unchanged, and the totals untouched. After clearing faults the same file should clean. A core test should pin down that a dirty model changes and is proved, and that the unchanged original is refused as the cleaned image. A second clean should report no change with an empty image, and junk should be a load failure.